When memory runs out, the library's recovery paths are supposed to take over: `Results::reserve` should report failure, and `kvoblk_pat_row_diff` and the block and name builders should give up cleanly. None of these paths can be exercised today, because there is no way to make an allocation fail on demand. We want tests to be able to force allocation failures so these recovery paths are actually checked.

Right now the code calls the standard allocator directly. `Results::reserve` grows `positions`, `analytic` and `numeric` with `std::realloc`, and `kvoblk_pat_row_diff` gets `copy` and `result` from `std::malloc`. Elsewhere, `qualified_name` uses `std::malloc` and `create_KVOBlock` uses `new (std::nothrow)`. Each of these but `create_KVOBlock` has a null check, but a test has no seam where it can make one of them return null. I want every allocation in these paths to go through one project-level entry point: `heap_malloc`, `heap_realloc`, and `heap_make<T>` for objects. A test hook can then fail the Nth request. Swapping the whole process allocator or using linker tricks would also make failures happen, but it would hit unrelated code and is awkward across the exported `extern "C"` boundary.

The wrappers must behave exactly like what they replace. In particular, a failed realloc has to leave the old block intact. `reserve` depends on this: each pointer is stored only after its own step succeeds, so failing partway leaves valid, possibly larger buffers, and `capacity` unchanged. The cleanup in `kvoblk_pat_row_diff` still calls `std::free` on both pointers, which are possibly null. So `heap_malloc` probably has to hand out memory that `std::free` accepts, and callers that free these buffers still need a look. Tests should force a failure on the second and on the third reserve step, and check that `reserve` returns false and the existing data survives. They should also make each allocation in `kvoblk_pat_row_diff` fail in turn, and check that `create_KVOBlock` yields null on failure.